The checker's encoding warning does not match how the reader decodes a CSV file that has no byte order mark. Today, if any line is not valid UTF-8, the checker warns that the file "is not UTF-8 from this line on" and is read in the ANSI code page. A file that is UTF-8 except for a few stray bytes is not read that way: each stray byte is read on its own in the ANSI code page, and the rest stays UTF-8.

The checker should say what the reader really does. It should point to each line that holds a stray byte, and warn about the whole file only when the file is read entirely in ANSI. Translators need to find the exact letters to fix.

At the start of `Run`, the checker calls its own `FirstLineNotUtf8` on the raw bytes. This skips files with a UTF-16 or UTF-8 mark and splits the rest on line feeds. It returns the first line that `encoding::IsValidUtf8` rejects. It then adds a single warning there, quoting `os::AnsiCodePage()`. After that, it decodes the content with `sources::DecodeCsvContent(bytes)`. So the warning comes from a second, separate guess about the encoding, not from the decoder. Once the decoder reads unmarked files byte by byte, the two disagree. One stray 0xE9 in an otherwise UTF-8 file would make the checker claim the whole rest of the file is ANSI, which is false.

The fix is to stop guessing. I will pass a `sources::CsvReadReport` to `DecodeCsvContent` and report from what it records: the encoding it chose, the code page, the count of stray bytes, the number of lines holding them, and the first `kStrayLinesKept` line numbers. The plugin log reads the same report for its "bytes not UTF-8" line, so the tool and the log will agree. I could keep a byte scan in the checker and rewrite it to follow the new rule, but that copies the decoder's logic and can drift from it again. The decoder already counts lines as it meets each stray byte. The code page also comes from the report, so this file no longer needs `platform/os.h`.

There are two kinds of messages. When the report says `Encoding::Ansi`, the file has no UTF-8 letter and is read entirely in the ANSI code page. One warning is enough, placed at the first character beyond ASCII. I find that position in the decoded text: `FirstLineBeyondAscii` counts the `'\n'` units before the first unit at or above 0x80. A high byte never decodes to a unit below 0x80, and line feeds pass through unchanged, so this matches the byte position. With no such unit it counts every line feed in the text, so it gives the last line rather than line 1. Otherwise, if `strayBytes` is zero, nothing is said. If it is not zero, I add one warning per kept line number, telling the user to retype the letter and save as UTF-8.

There is one bound to watch. When `strayLines` exceeds `kStrayLinesKept`, only the kept numbers are known, so I add one extra warning giving how many more lines follow. I attach it to the last kept line, `strayLineNumbers[shown - 1]`. That index is valid because `strayBytes > 0` means at least one line was recorded, so `shown` is at least one, assuming the kept count is positive. I will check that. Files with a mark never set stray counts, and any encoding other than Ansi with no stray bytes returns early.

The messages use the same `Add(line, false, …)` warning form as before, so the output format is unchanged. Header detection, separator choice and row checks still work on the decoded content as before.

Tests should cover these cases:
- A UTF-8 file with stray bytes on two lines gets one warning on each of those lines and none elsewhere.
- Several stray bytes on one line give a single warning.
- More stray lines than the kept count give the kept warnings plus one "more lines" note carrying the right remainder.
- A file in plain ANSI with no multi-byte sequence gets the single whole-file warning at the line of its first non-ASCII letter.
- Pure ASCII files and files with a mark get no encoding warning at all.